When a case in the table-driven dialog exchange tests fails, gtest names it in the output with an unreadable byte dump of the struct. Every table case already carries a name. Failure output should show that name, so the broken case can be found without decoding bytes.

The exchange tests are table-driven. ExchangeCase, ComboCase and TypedCase each carry a human-readable `name` as their first member. When gtest prints a parameter it has no printer for, it falls back to dumping the object's raw bytes. For structs holding std::string, std::optional and function pointers, that dump tells the reader nothing. The case names are already there and would say exactly which row went wrong.

I'll add a `PrintTo(const T&, std::ostream*)` overload next to each struct that writes only `c.name`. gtest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. An `operator<<` would also work, but it would make the structs streamable everywhere, and PrintTo affects only test output. The BrowseCase table in the sibling test file has the same gap and gets the same overload. A test can't easily check this, but a deliberately broken case should print its name instead of bytes.